The test drive helper can only create and inspect files by QString names, so tests cannot set up or check files whose names are not valid UTF-8. We need tests proving the copier copies, moves and deletes exactly the named entry, byte for byte, even beside a look-alike name.

Today the test drive writes, reads and checks existence through QString paths, which it probably turns into host paths by the usual decoding. A name like "bad" followed by 0xFF cannot survive that: it either fails or lands on a different file, such as the one named with U+FFFD. The copier test needs two such files side by side and must then see exactly which bytes remain in each folder, so the helper has to work on raw bytes. I'll add a raw write and a listing that maps each entry's name bytes to its contents. A folder in the listing maps to an empty value. I'll use open, opendir and readdir under the root's host bytes, not QDir or QFile by name.

The destructor also needs a byte-level cleanup. QDir cannot name these entries, so an nftw pass, depth first and not following links, removes everything below the top. The header gains QMap for the new return type. The copier test then pins down copy, move and delete for each of the two names and a whole-folder copy.